Loading the local bot database costs more than it should. Every line is decoded and split into strings, and every entry is built up front, even when the caller only needs to know whether the file is valid, how many bots it holds, or whether extra fields were dropped. For large databases this wastes time and memory. Validation should work directly on the file's contents and report the same stop line, count and dropped-fields flag as today. The full entries should be produced only when a caller asks for them, with fields identical to the current decoding.

Today `ParseBotDatabase` takes a `QStringList` of already decoded lines. For each line it calls `SplitFields`, or treats an empty line as having no fields. It stops and records a 1-based `failedLine` when a line has fewer than 5 pieces, and it sets `extraFieldsDropped` when a line has more than 5. Every valid line is pushed into a reserved `std::vector<BotEntry>`. So before anything can be checked, the whole file has been decoded into one string per line and one string per field. That is wasted work for callers that only want the verdict or the count.

The file is code page 1252. Each byte decodes to exactly one character, and only the bytes for CR, LF and the separator decode to characters that matter for cutting. That means lines and fields can be cut in the raw bytes exactly where the decoded text would be cut. I will make the parser take the `QByteArray`, scan it once, and count separator bytes (0xA4) per line to get the field count. It will keep only the number of valid bots and the bytes themselves in the result. A second function will walk the same bytes again when entries are actually needed. It decodes each field with `DecodeCp1252` over a `fromRawData` view, so no intermediate copy is made, and it stops after the counted number of bots. I prefer this to reusing `SplitLines` and `SplitFields` lazily, because those need decoded text and would still allocate everything.

The line cutting has to match `SplitLines` exactly. CR, LF and CRLF each end a line, and CRLF counts as one break. Text after the last break is a final line only if it is non-empty, so a trailing newline adds no phantom empty line. I should confirm that `SplitLines` really behaves this way. An empty line in the middle still has zero fields, so it stops parsing with its own line number. When a line has more than 5 fields, the decoder takes the first five and ignores the rest. A line with fewer than five can't reach decoding, because the count stops first. When parsing stopped, rows are produced only for the lines before the failure.

Other code has to follow. The header changes the signature, and the result struct holds an integer bot count plus the bytes instead of a vector. Callers that read the file as lines must pass the raw bytes, and code that used `r.bots` as a vector must call the new row function. Those call sites need a look. Serialization is untouched.

Tests should compare against the old behaviour on these cases: LF, CR and CRLF endings; a trailing newline; an empty line and the `failedLine` it produces; a short line in the middle; the extra-fields flag; and high bytes decoding to the same characters as before. They should also check that rows stop at the counted bots.